Background races started from the game's main entry do not carry the roost limit chosen at startup, and the track comes only from the global settings. Every race start should take the startup roost limit and name its track explicitly, so that background, menu, scene and command races all behave the same way.

Right now start_background_race calls new_race with a long list of positional arguments: lineup, the demo flag, false, 0, 1000 laps and the selected skill. It has no place to pass a roost limit, and new_race probably reads the track from settings(). The other callers are moving to a single RaceConfig that names the track, lineup, laps, skill, demo play and the roost limit. I'll build one here. Its track comes from settings().track, which the lines just above have already set from o.track when needed. It keeps laps at 1000 and skill at settings().skill.selected, sets play_demo from playing, and takes roost_limit from o.roost_limit. The unnamed false and 0 should fall back to the config's defaults, which I still need to confirm.

The limit also has to be computed before anything can use it. So game_main calls derive_roost_limit right after derive_render_values, the same as the scene tool's main, and before parse_command_line. Whether that order clashes with a limit given on the command line still needs a look. A test should check that a background race, both demo and free play, starts with race_state().roost_limit equal to the startup value.